The LAN discovery tests still expect the server to log "[Player accepted]" right after each LAN connection. The server now announces a LAN player only once that player says who it is, so these tests wait for a line that never comes. They also read the discovery answer straight after the connection line, but that line is printed before the seat is counted. The tests need to follow the new logging without turning flaky. They must still prove that the answer reports the taken seats correctly and that play goes on after hostile datagrams.

Today both discovery tests call Server_ExpectLines with "[New connection]" followed by "[Player accepted]" after every Player_Connect. The seat-counting test then calls AskOnce a single time and compares the result exactly with BuildDiscoveryAnswer for GAME_PORT, the current seat number and LAN_SEATS. In LAN mode the accepted line now waits until the player identifies itself, and these plain connections never do that before the check. The same change appears in the other LAN tests: Join, the hostile test, the liveness test and PlayAcross now expect only "[New connection]".

Dropping the second expected line is not enough for the seat count. The connection line comes out before the seat is taken, so a single AskOnce can still see the previous count. I could make each player send a report and wait for the announcement, but that changes what the test is about. A fixed sleep would only be flaky. So after the connection line I build the expected answer and poll AskOnce inside WaitUntil for up to WAIT_SECONDS. Each poll sends one more query, which seems harmless. WaitUntil sits under EXPECT_TRUE, so a timeout is reported and the loop goes on to the bot check.

The hostile-datagram test needs only the shorter line list. Its later move checks go through LanPlayer_Receive, which probably waits on its own. The tests should still pin down that the answer climbs through every seat count up to LAN_SEATS and that a bot run with --lan then exits with code 1.